When a TLS context is built, a failure to load the operating system's trust store or the DH parameter file cannot be reported back to the code doing the build, so that code cannot log it or decide what to do next. Build should learn whether each of these steps worked, and callers should get the TLS init exception along with the context header.

Today SslContext::build hands trust setup to loadTrustStores, which probably reads the OS store inline. loadDhParameters returns void, so the only way it can report a bad or missing file is to throw, most likely SslInitException. The header also forward-declares SslContextOptions and its client and server variants. SslInitException is defined in ssl_library.h on top of BaseException. I want the OS store loading split into its own loadOsTrustStore(bool server), and I want both it and loadDhParameters to return bool. That lets build and loadTrustStores decide whether a failure is fatal or just gets logged, instead of every failure throwing.

Because SslInitException moves into tls/ssl_context_options.h, I will include that header here in place of the forward declarations. ssl_library.h now includes it too. I still need to check every other place that uses SslInitException. The server flag has to keep flowing through, because client and server contexts probably trust different stores. Tests should cover a missing DH file and an unusable OS store, once for a server context and once for a client context. Each test should pin down whether build throws SslInitException or carries on.